Tests that fake mouse input sometimes fail on a busy machine. The helper that shows a component in its own window returns once JUCE considers the component showing and it has a peer. The X server may not have mapped or placed the window yet, so early fake pointer events go to whatever was there before. The helper should wait until the window is really on screen at the requested position.

At present, showOnScreen sets the top-left position, adds the component to the desktop, makes it visible, brings it to front, and pumps messages until c.isShowing() is true and getPeer() is non-null. Both checks are JUCE's own view of the window. They become true as soon as JUCE has sent its requests. The X server can act on those requests later, so a fake press or wheel event that it handles first lands on another window, or on the root. Pumping for longer before the existing fixed pumpMessages (50) would only make this less likely. Asking the server is the real fix.

So I'm adding a query that takes the peer's native handle as an X Window. It calls XGetWindowAttributes and requires map_state to be IsViewable. It then uses XTranslateCoordinates against the root to check that the window's origin equals the component's screen X and Y. Checking only the mapped state would miss a window manager that has not yet applied the move. The query returns false when either call fails, so the pump keeps waiting and does not pass too early. The handle is cast through pointer_sized_uint to unsigned long. A test should show a component and click it straight away, and the click should reach that component every time.